Text items that have no reading direction of their own, but contain right-to-left characters (Hebrew, Arabic), are reordered by the canvas when drawn. The caret and mouse hit-testing still work on logical order, so they land in the wrong place. Caret places should follow where these characters actually appear on screen, as they already do for items with an explicit direction.

In CharStops the caret places are taken from RVU_GetTextCaretPos only when useCaretPlaces is set and GetItemBiDiMode(itemNo) is not rvbdUnspecified. Every other item gets plain cumulative positions, as if its characters sat in logical order. The canvas, though, reorders any text that holds right-to-left characters, whatever the item's mode. An unspecified item with an Arabic word is therefore drawn in one order and measured in another. I could force every item through the placement path, but that means a reordering placement call for every plain Latin run. Instead I widen the condition so that items which actually contain right-to-left characters also take that path.

A new RVU_HasRightToLeft answers that question, for both 8-bit and Unicode text. The painter's selection drawing should use the same test so that highlight and caret agree. If the placement fails, the code still falls back to the old measurement. Tests should cover an unspecified item with mixed Latin and Hebrew, checking that the caret positions are reordered, and a pure Latin item, checking that it is measured as before.